qempart can now write its parts compressed with zstd, as NAME.qem.partKKKK.zst, with a manifest that records the compression and each part's compressed bytes and CRC-32. qemverify does not understand any of this. It looks for the plain part names, so a compressed data set shows up as missing files plus stray ones that belong to no data set. qemverify should check compressed parts properly: the stored file against the manifest, a whole decompression, and the text inside against the manifest. It should also name a part that is present in the wrong form or in both forms, and report the compressed total in its summary.

Today the checker derives each listed path from the manifest as the part file name, or the bare name for a whole file, and reads those paths as plain text. classify strips a ".tmp" or ".new" ending and then the ".partKKKK" number. A name ending in ".zst" therefore keeps its ending and is never matched to its base. checkStray keeps a set of listed paths, so a compressed part falls through to "not a file of this data set". The manifest reader already parses a compression field and per-file compressedBytes and compressedCrc, which appear as the ZBYTES ZCRC32 columns. The problem is that nothing here acts on them.

The manifest decides which form is expected. If its compression is non-empty, every listed path gets the compressed ending appended, and Listed carries a compressed flag. The reading side has to know as well, so the paths handed to the readers become pairs of path and flag, and the readers decompress where the flag says so. I'd rather have the manifest decide than sniff file names at read time. That way "compressed, but the manifest lists plain" can be reported as a fault instead of being quietly accepted. I also check the compression string itself: only "zstd:" followed by a level from 1 to 19 is a form qempart writes. I parse it by hand with length and digit checks so that std::stoi never sees junk.

In classify, the ".zst" ending counts only when what lies under it is a part of a ".qem" file. A whole file someone packed by hand stays unrelated, so it is left alone. The stray check turns into a map from path to Listed, so that when an entry is unlisted I can look up its other form: compressed beside plain, or the reverse. If that other form is listed, the fault names the manifest, and its compression where the listed form is compressed. It says "present both …" when both files exist, and otherwise "compressed, but …" or "not compressed, but …". This check comes before the generic phase and part faults, since it is the more specific diagnosis.

compareFiles checks the stored file first, as long as it could be read at all. If the manifest gives compressedBytes, the byte count is compared against it, and the compressed CRC-32 is always compared. Those bytes are added to a running total. After that, a decode error (a corrupt or truncated frame) is reported in place of the text figures. I keep it separate from the read error, because the compressed-side figures are still meaningful when decoding fails. compareRegenerated has to treat a decode error as unread too, or a half-decoded part's sums would be added into the whole-file total. The summary adds "(N compressed)" only when some listed file was compressed, so output for plain sets stays as it was.

Edge cases: a compressed part that is also a temporary file. The ".tmp" or ".new" ending is stripped first, so "x.qem.part0001.zst.tmp" still classifies as compressed and temporary. A manifest with compression but an older version may lack compressedBytes, which is why that comparison is optional. The header comments and the command description need to mention the .zst form.

The tests should build a third set written by qempart with --compress zstd and check that it passes, with --regenerate as well. They should also cover each kind of damage on its own. A flipped byte in the compressed file should give a compressed CRC-32 fault. Truncation should give a decode error. Text changed and recompressed, with the compressed figures in the manifest fixed to match, should be caught by the text CRC and the content sum. Decompressing a part beside its .zst should give "present both". Swapping a part's form should give the "but … lists" message. A bad compression level in the manifest should also be tested.